The skill table's first cell gives how many skills to read. When that cell isn't a number, for example because another text file was put in its place, the count is read without any warning. The count should be checked the same way the other tables' counts are: a blank count means no skills, and any unusable count is reported.

Today SkillList::parse hands the whole first line to strToInt. It clamps the result to 0..kMaxSize and shows an errorBoxF only when the number falls outside that range. A line of unrelated text still turns into some integer, probably 0, and no box appears. Trailing cells on that line also go into the conversion instead of being split off. I want to read only the first comma-separated cell through TableRow and pass it to the shared readTableCount. The item, vehicle, stun, teleport and monster-kind readers use that helper too, so every table reports bad counts the same way, instead of skill_list keeping its own clamp-and-box copy.

I expect the out-of-range message to keep its old form: path, newline, スキルの数, the written number, then the kept one. With the clamp gone, the include of algorithm can go. skills_ still gets size_ + 1 entries. A test should check four things. A blank first cell gives 0 with no box. A non-numeric cell such as "abc" gives 0 with a box that quotes the cell. A number padded with spaces still parses. An over-large count is clamped to kMaxSize.